The calc sources are formatted for a narrow column limit, which wraps short declarations, initializer lists and signatures across lines. Other includes sort oddly, with system headers mixed into the UNO ones. The code should be reformatted to the project's wider line length and include order so that it reads consistently and later changes stay free of formatting noise.

Right now, in the close interceptor source, kCloseCommands is split over two lines, and the signatures of CloseGuard::queryDispatch and CloseGuard::removeStatusListener wrap early. All of these fit within a wider limit. This is a whitespace-only reformat. kCloseCommands keeps the same four commands (.uno:CloseFrame, .uno:CloseWin, .uno:CloseDoc, .uno:Quit) in the same order, and the signatures keep the same parameters. queryDispatch still wraps once, because its third parameter does not fit. I am running the formatter over all the calc and test sources rather than fixing lines by hand, so the style stays uniform.

The same formatting pass touches other files. The CloseGuard class header moves its base clause up onto the class line, where it still wraps once. In office_link and the test's calc_driver, the POSIX headers (fcntl, spawn, sys/wait, unistd, signal) move ahead of the UNO includes, and the one-line case labels get split. There are no logic changes, so no new tests are needed. The existing build and tests passing unchanged is the check, and it is worth confirming that the include reordering introduces no dependence on header order.